When the other elements are rated with the setting at 0 (method 1), the columns' method-two result part is not reset at recalculation: strength, stiffness, side-wall terms, the breakage and wall flags, offsets, moments, centre offsets and the torsion terms (including the snow case's) keep whatever an earlier recalculation or earlier model left there. Now that one paint is meant to give final results, these leftovers make results depend on history. This part should start from zero on every recalculation, under either method.

Today the column part that method 2 fills is zeroed only when otherElementsMethod is 1. With the value 0 it is never touched, so StrengthX, StiffnessY, SideWallTerms, BreakageRisk and HasWallY keep stale values, and the existing test even states this: it expects 9.0 and 1 back unchanged under value 0. The same is probably true of OffsetX, MomentY, CentreOffsetX, TorsionTermY and the snow result's TorsionTermX, which nothing writes under method 1. That was tolerable while the chain was run twice and compared to a third paint; with the chain now giving final results in one paint, and with the step table checking that a step's output doesn't depend on variables taken from another house, a leftover from a previous model is a real dependence on history.

I want the reset to happen before the method branch, unconditionally, instead of adding a second clear inside the method-1 path; a clear tied to one branch is exactly what let the other branch drift, and switching methods between recalculations would reopen it. Under value 1 the later fields (offsets, moments, torsion terms) are written by other code, so there zero is not their final value and the test should not demand it; only the core method-two fields are checked there.

The test should seed every one of these fields with 9.0 (and the flags with 1), including ColumnSnowResults' TorsionTermX, recalculate under both settings, and expect 0 for the core fields in both and for the whole part under method 1. The step that does the reset now writes these variables under method 1 too, so its write list in the chain's table of steps probably needs a look so the step-by-step check still passes.